A headless run started with -autostart says where it records. By default no audio input is chosen, so a first unattended recording silently has no sound, and nothing warns the user. When no audio input is in use, the run should say so at the start of the recording and tell the user how to choose one.

Today RecordingRun gets the settings, an end callback and an optional fileState callback. On OnRecordStarted it reports the path and the ways to stop. It says nothing about sound. No audio input is the default, so the gap is easy to miss until someone plays the file. I want the start message to add a line when there is no sound. That line should name both the Capture tab and the AudioIndex key in the [General] section of the settings file at StorePath.

What really matters is whether an audio input is open, not only whether the settings ask for one. So I give the constructor a fourth optional callback, hasSound, defaulted like fileState. The program's main passes one that asks TheDevice for GetAudioDeviceIndex() >= 0, guarded against a null device. When the callback is not given, the run falls back to the settings: GetAudioIndex() > 0 means an input is chosen, since 1 names the first input. Tests can inject either answer. The member has to be stored const, like the other callbacks, and the header comment should mention the new message.